The hover read-out on the entering chart often names the wrong bar. It reports whichever hour is nearest the pointer, within half an hour, but the chart draws bars that are narrower than an hour. A normal-flow bar sits just left of its hour and a peak bar just right of it, and later bars are drawn over earlier ones. So pointing at a gap, or at the visible edge of one bar, can report a different hour and flow. The read-out should describe exactly the bar drawn under the pointer, or say there is none, so that what users read matches what they see.

Today `EnteringReadout` walks every bar run and uses `TakeNearer` to keep the bar whose hour is closest to the pointer time. It rounds half-even to a whole step from `FirstX` and clamps into the run. On an exact tie it prefers the bar on the pointer's side, and it shows the bar only if `Distance <= 0.5`. That logic assumes each bar fills the hour around its X. The chart does not draw bars that way. A normal-flow bar occupies [X - width, X) and a peak bar occupies [X, X + width), with the width set by the view. Anywhere the drawn rectangles and the half-hour windows disagree, the label contradicts the picture.

I want to replace the nearest-bar search with a coverage test. For a given time and width, the hours whose bar covers the time form a half-open interval. For a peak bar that interval is (time - width, time]. For a normal bar it is (time, time + width]. Bars stand at whole steps from `FirstX`, and a later bar covers an earlier one. So only the rightmost candidate matters: floor of the upper bound minus `FirstX`, clamped to `LastX - FirstX`. If that step is negative (which also catches NaN) or the resulting X is not above the lower bound, nothing in the run covers the time. I could still give the old search a half-width threshold, but the bars are not centred on their hours, so no distance rule can reproduce the drawn layout. Testing against the drawn intervals is the direct answer.

Stacking order follows draw order. Series are drawn in order and runs within a series too, so the last covering bar found while looping is the one on top. Simply overwriting `nearest` each time a run covers the time handles this, and it makes peak bars win over normal ones. With no distance to track, the struct only needs X, height and series. Whether any bar was found becomes `BarSeries >= 0`. Whether the chart holds bars at all needs its own flag, so a chart with bars but none under the pointer still yields a read-out, with "no bar" and the capacity, rather than nothing.

The width lives in the view, so the `ReadoutSource` signature gains a `barWidth` argument. `CumulativeReadoutSource` accepts it and ignores it. I also want the entering read-out to use the very contents the view draws. `EnteringReadoutSource` should therefore take a `ChartContents` rather than rebuilding it from inputs and results, and both callers should pass `view.Contents()` or `chart2_->Contents()` after `SetContents`. The view code that invokes the source still needs a look, to make sure it passes the same width it uses when painting. The header comment for `EnteringReadout` should describe the new behaviour.

Edge cases worth care: a time exactly on an hour belongs to the peak bar starting there and not to the normal bar ending there. The left edge X - width of a normal bar is inside it. A time before the first bar of a run must give nothing for that run rather than snapping to the first bar, and a time past the end must not be covered by `LastX`'s bar beyond its width. A width above one makes bars overlap, and the later one must win.

A test should pin these boundaries: at X exactly, the read-out shows the peak bar and not the normal one. Just below X it shows the normal bar. At X - width it still shows the normal bar, and just below that, "no bar". Overlapping runs or widths should show the later bar, and a chart whose only content is the capacity line should still read.